The trader console example handles its command line carelessly. A mistyped port, amount or seconds value goes through atoi or atof and quietly turns into zero or garbage. A flag missing its value becomes an empty string. An unknown flag prints a bare usage line, and there is no --help or --version. The capital query always asks for the member's agency account, and what it prints does not say which account the figures belong to. Bad input should be refused with a clear message. --help and --version should behave the way they do in the other example consoles. The user should be able to pick the trader's own account (the default) or the agency account, and the printed capital line should name the account type.

Today ParseOptions walks argv by hand. Its local next lambda returns an empty string once the arguments run out, and every number goes through std::atoi or std::atof. So "--port abc" becomes port 0, "--buy X 1.5" with the amount missing becomes amount 0, and "--seconds -5" is accepted as given. Any flag it does not recognise makes main print a three-line usage to stderr and return 2. There is no way to ask for help or for the version. The capital request has accountType hard-coded to '1', and onRecvRspQryMemberCapital prints only the member ID, balance and frozen amount, so the reader cannot tell which account the numbers describe.

The cause is that each example console grew its own loose parser. The admin console and the frame example are moving to a shared command-line reader, examples::ReadCommandLine, which uses a CArguments cursor. That cursor offers Option, Text, Port, Integer with bounds, Price, OneOf and Character. I'll use it here too, so all the examples refuse bad values the same way and get --help and --version for free. The other choice is to keep the hand-written loop and tighten each atoi by itself. That would repeat validation the shared reader already does and leave this console out of step with the others.

The new parser is a TakeOption function that answers a single option and returns false for one it does not know. main wraps it in a lambda and passes it to ReadCommandLine together with the program name "trader_console" and a kUsage text. If ReadCommandLine hands back an exit code, main returns it. That covers help, version and errors, so main no longer prints usage itself. The exact exit code for a bad argument now depends on what ReadCommandLine returns, which still needs a check against the old 2. The usage text moves out of the header comment and into kUsage. It documents the defaults, meaning the host and port, trader T001 of member 0001 and 3 seconds, and it describes --account-type.

The bounds need care. --port goes through Port(). --seconds is limited to 0..3600, so zero still works for a session that sends and leaves. The order amount is limited to 1..INT_MAX, which needs <climits>; a zero-lot order makes no sense, and the old code let it through. The price goes through Price(). --account-type accepts only '0' or '1' through OneOf("01") and defaults to '0'. That is a deliberate change in behaviour: the query now shows the trader's own account unless the user asks for the agency account. I'll say so in the header comment and in kUsage so nobody is surprised. --buy, --sell and --cancel still overwrite side, so when several are given the last one wins, as before.

Apart from parsing, the capital request takes its accountType from the options, and the reply prints capital->accountType with %c. The includes switch to local "CommandLine.h" and "ConsoleSupport.h" instead of the examples/ path, which matches the other consoles. The build probably needs to put the examples directory on the include path for that; I still need to confirm.

A test should check several things. Running with --port abc should fail with a message instead of connecting to port 0. --buy with a missing or zero amount should be refused. --account-type 2 should be refused. --help should print kUsage and exit 0. With no --account-type the query should carry '0'; with 1 it should carry '1'. The printed capital line should include that character.